When a user clicks with the mouse into a number field that already holds a value, the caret simply lands where they clicked. On the product screen, typing a margin of "100" after entering the cost puts the digits beside the existing zero instead of replacing it, so the wrong margin is stored and the sale price is computed from it. A number field entered by mouse click should have its whole text selected, so that typing replaces the value and the price follows. The touched edit code should also be brought in line with the project's formatting.

The edit widget's code in this file already handles binding (SetCampo registers a pending write that calls Confirmar and aborts if it fails), display (Mostrar keeps half-typed text while the dataset is in Edit or Insert), confirming (masked dates with only separators and underscores become empty, and unparsable dates become an invalid QVariant) and sizing (sizeHint widens by the character count, with a floor of 40). None of that logic needs to change for this task. What I do need to change is the layout of several statements that break the project's formatter rules. There are two one-line if/else pairs, a single-line while body, a lambda argument kept on the same line as the `if (dataset)` condition, and some wrapped expressions whose breaks don't match the wider column limit. I'm reflowing them exactly as the formatter wants and leaving the semantics alone.

The real complaint is about focus by mouse. A QLineEdit that receives a click places the caret at the click point. Keyboard focus through Tab selects the contents, but a click does not. So on a margin field showing "0", clicking near the right edge and typing "100" produces "0100" or "1000", depending on where the caret falls. The selection-on-click behaviour probably belongs in the widget's focus or mouse handling, or in shared code for number fields. I still need to check where it fits best. It must apply only to numeric fields, because text fields like the description should keep normal caret placement. It must also only select when focus arrives through that click, not on every later click inside an already focused field. Otherwise a user could never place the caret to fix a single digit.

Edge cases to watch: an empty field has nothing to select, which is harmless. The FPendente path in Mostrar must not redisplay the stored value over text being typed, or the selection would be lost. Date fields go through the mask path in Confirmar and are not numeric, so they should not change.

The test should build the product screen, show it, make it the active window and add a record. It then types a description and a cost of 10, and finishes editing the cost so the margin gets a value. Next it switches to the tab that holds the margin field and asserts the field isn't empty. It clicks near the field's right edge and checks that selectedText equals the full text. After typing "100" and finishing editing, it should pin the field text to "100", MG_LUCRO to 100 and PRC_VENDA to 20, which proves the replacement reached the price calculation.